The simulator's RTSP video always comes back at the size it started with, so we cannot rehearse what happens when a camera's resolution changes while its stream is away. Once a stream has dropped for a simulated outage, we want to be able to ask for a different picture size. Every stream prepared after that point should then be encoded and rendered at the new size, and a client still holding the old stream should never receive pictures that don't match what it negotiated. Without this, the client's handling of a mid-session resolution change goes untested.

Right now one size drives everything: `config.size`. `launch()` reads it for the appsrc caps width and height, and for the bitrate choice, which is 8000 kbps at 1920×1080 pixels or more and 4000 otherwise. `pushFrame()` hands the same `config.size` to `VideoScene::render`. `addFactories()` builds the launch description once from that value, and `sources` is a plain list of referenced appsrc elements. Nothing can change the size after construction, so a restart after an outage can only reproduce the original stream.

I'll add a mutable current size to `Impl`, guarded by the existing mutex and initialised from `config.size` in the constructor, plus a public `setVideoSize` that sets it. `launch()` will take the picture size as a parameter instead of reading config. That way `addFactories()` and `launchDescription()` each snapshot the current size under the lock and build the description from it, and the caps and bitrate both follow the new size.

The harder part is streams that already exist. A client from before the change may still be attached: its media has not been unprepared yet, and its appsrc caps fix the old width and height. If I kept pushing one rendered buffer to every playing source, that appsrc would get BGRx data of the wrong size. So each source will remember the size its pipeline was made for. `onMediaConfigure` records the current size next to the element, and `pushFrame` only targets sources whose recorded size equals the current one. The rendered picture uses the size snapshot taken in the same locked section, so the buffer and the filter always agree.

I could renegotiate caps on a live appsrc instead, but that would push a size change through videoconvert and the encoder and on to a client that never asked for it. I could also tear down every old source when the size changes, but the references are released in the media "unprepared" handler, and releasing them anywhere else would fight that lifecycle. Filtering is cheap and leaves cleanup where it already happens. `onMediaUnprepared` then has to match by element through a predicate, and the destructor unrefs each `element`.

One edge case: `onMediaConfigure` stamps the size that is current when the media is configured, but the pipeline was built from the description captured in `addFactories()`. If the size changed between the two, the stamp would be wrong. This only holds together if the size is set while the factories are gone, before they are added back for the next serving period. The outage handling that calls `setVideoSize` probably does exactly that, but I still need to check its ordering. A stale old-size client also just stops getting frames rather than being closed, and I'm relying on it going away once its media is unprepared.

The test should run an outage that asks for another size. It should check that pictures before the stream ends are 640×360, and that once the stream reopens, stamped pictures arrive at 320×240. That pins down both that the new size reaches the caps and rendering, and that the stream actually restarts. A second reader still attached at the old size should receive nothing afterwards, which would be worth pinning down too if the harness can do it.